Several single-statement `if` bodies in the GObject smart pointer sit on the same line without braces. The rest of the codebase is also moving to always-braced bodies. This file should follow the same style so the project stays consistent and any linting it runs passes cleanly.

Right now `GObjectPtr` has four one-line conditionals without braces. `retain` refs a non-null object. The copy constructor refs `object_` when it is non-null. Copy assignment reassigns through `retain` unless it is self-assignment. `reset` unrefs through `std::exchange` when `object_` is non-null. Each body is one statement, so the behaviour is correct. The only issue is style: the project is converting brace-less `if` bodies elsewhere too, for example in `Lifecycle::exit` and `on_create_web_view`. It is probably enforced by a lint rule that requires braces around statement bodies.

My plan is to wrap each body in braces and touch nothing else. I will leave the ref/unref semantics, the self-assignment check and the reset-via-exchange alone. Collapsing these into a ternary or a helper would be a behaviour-adjacent refactor for no gain. No test should need to change. The existing tests for ref counting on retain, copy and reset should keep passing unchanged. I still need to sweep the other headers for the same pattern, along with the `k`-prefixed constant naming being renamed elsewhere.